Several test files each define their own private class that records message boxes and restores the previous hook on destruction. The shared test recorder does not restore: its destructor clears the hook entirely, so it cannot nest or replace those copies. The shared recorder should put back whatever hook was installed before it, so all tests can use that one recorder.

Right now guitest::BoxRecorder installs its hook in the constructor body and clears it with g_setMessageBoxHook({}) when it is destroyed. Any hook that was active before it, such as one from an enclosing recorder, is lost. The local BoxLog and Boxes classes in other test files do this properly: they keep the MessageBoxHook that g_setMessageBoxHook returns and reinstall it in their destructors. That is why they can't just be swapped for BoxRecorder yet. I'll give BoxRecorder the same behaviour. It will store the returned previous hook in a member, m_previous, set from the member initializer list, and the destructor will restore it. Copying stays deleted, since the lambda captures this.

After that, each duplicate becomes a using-alias to guitest::BoxRecorder. The default yesWhenOffered=false answers Ok, which matches what the copies did. Files that didn't include guitest.h need that include added. A test should nest two recorders and check that a box shown after the inner one is destroyed is recorded by the outer one.